Several test fixtures each create and clean up their own scratch directory under the system temp path, each by hand and each a little differently. One even hardcodes /tmp. That is duplicated, fragile setup. If SetUp fails partway, the directory can be left behind. We want one shared way for tests to get a fresh directory that removes itself, so fixtures stay short and consistent.

In the image-file fixture, SetUp builds a mkdtemp pattern from std::filesystem::temp_directory_path plus "display-XXXXXX", copies it into a char buffer, and stores the result in m_root. TearDown calls remove_all on it, and write joins m_root and the file name with a slash. The font bundle fixture repeats the same steps with "font-". The storage fixture uses a fixed "/tmp/plimsett-storage-XXXXXX". None of them checks the mkdtemp result, except the storage fixture's ASSERT_NE. The fix is to move this into one test-support RAII type, testsupport::TempDir. It is built from a prefix, exposes path() and file(name), and removes the tree when destroyed. As a member of the image fixture, it is made before SetUp runs and destroyed after TearDown. TearDown then only has to reset the app and save paths to "", so the paths no longer point at the directory when it goes. That also lets this file drop cstdlib and filesystem.

The storage fixture has an ordering constraint: RecordStore::tidyUp must release files before the directory is deleted. There I would hold the TempDir in a std::optional, emplace it in SetUp, and reset it explicitly after tidyUp. Tests should still show that files written through file() are found via the app path. TempDir itself probably deserves a check that the directory is gone after destruction.